The constellation catalogue file holds both the constellation tables and the code that draws the stick figures on the Horizon, Zenith and Sky Map displays. As a result a plain data module depends on the graphics platform, the device layer, the projections and the ephemeris code. Its drawing entry points also take about fourteen loose arguments that callers unpack from the observer, instant and map edges they already hold. The catalogue should hold only the tables and the name lookup. Figure drawing should belong with the sky views and take those ready-made values, and the figures must look exactly as they do now.

Today this file defines ConstellationNames and ConstellationFigures and ConstellationMeaning. It also has a private FindFigure, a ProjectPoint helper, a Stroke helper, and the public DrawConstellation and DrawAllConstellations. ProjectPoint runs once for every figure point that does not lift the pen. Each time it builds an Observer from longitude and latitude. Under the Classic model it uses an empty SkyInstant; otherwise it calls MakeSkyInstant. It then projects with PlotSkyMap, PlotHorizon or PlotZenith, passing body -1 so only the coordinates come back. For that it needs body_place, transforms, devices, the platform adapter and the projections header.

That coupling is the problem. A table of star positions should not pull in the pixel layer. The wide signature also pushes work onto callers. The pick code already holds an Observer and a SkyInstant in its context, but it splits them into longitude, latitude, day and hours. This file then rebuilds the same Observer and instant for every single point it projects. The Plot* functions are moving at the same time to a PlotMark, a MapEdges and an explicit Zenith view angle. So the drawing code has to be rewritten against the new projection calls anyway.

I will keep this file to the tables and ConstellationMeaning, and drop every include except cstring. The drawing moves into the sky layer, which the callers will include in place of the catalogue header. It will take the Observer, the SkyInstant and the view settings as values. One option is to keep the drawing here and only pass structs. That would still tie the catalogue to the platform and projections, and it would leave the awkward layering in place. Another option is a thin wrapper with the old signature, but that would keep the unpack-and-rebuild pattern alive. Neither is worth it.

The move must keep the drawing rules exactly:
- A point with negative right ascension lifts the pen.
- A segment is drawn only when the previous point is not -1 and both end points have strictly positive coordinates.
- On the Sky Map, a segment is skipped when it jumps more than half of screenInfo.maxX, so figures that wrap at the map edge do not streak across it.
- kind outside 0..2, or an unknown figure name, draws nothing.
- Stroke saves the colours of the two end pixels and puts them back, so the line does not overwrite the stars it connects.
- colourFlag 1 selects colour 10, and anything else selects 0 to erase.
- Under the Classic model there is no precession to date. Otherwise, HorizontalOfFixedObject is used, and EquatorialToHorizontal serves as the fallback when it fails.

The callers change with it. The pick mode's DrawFigures passes c.observer, c.when and c.view. The snapshot DrawOutline builds an Observer and ViewSettings, with the Sky Map edges placed in settings.map. It now takes its instant from MakeSkyInstant on clock.at and clock.model instead of converting month, day and hour by hand and passing startOptions.ephemeris. I should check whether clock.model always matches startOptions.ephemeris there. The catalogue header probably still declares the two drawing functions, and those declarations need to go so nothing links against the old forms.

A test should check that ConstellationMeaning still finds a known Latin name and returns null for an unknown one. It should also check that the catalogue builds and links without the graphics libraries. For the moved drawing, a headless pixel dump of the three kinds should match before and after, for both the Classic and the precise model. It should cover:
- a figure with a pen-up break,
- one that crosses the Sky Map edge,
- one partly below the horizon,
- a draw followed by an erase with colourFlag 0.